When a module read fails partway, the configuration record keeps the identification and module information of whatever module or file was there before. The window then shows another module's device number, names and address as if they belonged to the module now connected. A later write sends that stale information, or, if the record never held any, empty names and address 0. That overwrites the module's own data, and address 0 can leave a module on a bus unreachable. A failed read should leave nothing foreign behind. A write should send module information only if a module or a file actually supplied it, and it should tell the user when the information was not sent.

Today ReadModuleConfiguration already empties every component slot and clears BlocksRead before it asks anything. ZEMT_ModuleID and ZEMT_ModuleInfo are left untouched, though. If CmdGetModuleID or CmdGetModuleInformation returns a nonzero result, the function returns early and the record still carries the previous module's identification and information. WriteModuleConfiguration is unconditional: it calls CmdGetModuleID, stamps LastConfigurationChange with Today, and always calls CmdTransmitModuleInformation with whatever ZEMT_ModuleInfo holds. The record itself cannot tell a default-constructed info from one a module or file provided, and that is the root of the problem.

I want the same treatment the components get through TComponentBlocksRead: a small record of what is actually held, passed alongside the configuration. I'll introduce a struct with two booleans, Identification and Information, plus a defaulted operator== for tests. The read resets both records to their defaults and resets Held. It then sets each flag only right after the corresponding command succeeds. I considered treating an all-default info as "absent". I rejected it because a module could legitimately report empty names, and a sentinel inside the data would be fragile. The write sets Identification after its own CmdGetModuleID, since it reads the ID fresh. If Information is false, it skips the date stamp and the transmit and calls a new sink hook, ModuleInformationNotWritten, which has an empty default. The component loop then proceeds as before.

Callers have to change. The window probably needs a ModuleDataHeld member passed to both calls, and a flag in its status sink so the user can be told the information stayed the module's own. The UI should probably refresh the ID and info fields from the start, so nothing shows before a read or load. Loading a file has to set both flags, because a file is a legitimate source. That still needs a look wherever files are loaded.

Tests should pin down several cases. A full read over a record pre-filled with another module's ID and info ends with Held equal to {true, true} and the ID equal to the module's. A read failing at the ID leaves both defaults and both flags false. A failure at the information keeps the fresh ID with Identification true. A write with Information false sends no information command, leaves the date alone and fires the sink hook. Existing tests need the extra parameter, and a PrintTo helps make the equality failures readable.